When a closed QX-61/3 meter restarts its integrators partway through a day, and the last hours of that day have no hourly record (lost, or past the end of the hourly archive), the day's summary comes out wrong. Heat, M1 and M2 are shown as the sum of the hour rows, and the operating time is taken from those rows too. Everything the meter counted after the last recorded hour is dropped. The day row should instead show what the hours counted before the restart plus the meter's own reading since the restart. Open systems and days with gaps before other hours should stay as they are.

Today the hourly walk for this record type builds the day row hour by hour and hands a few results to the report through `q`, such as `day_resets_` and `hours_extra_heat_`. After a reset, the report uses the hours' sum as the day's value. That sum stops at the last hour that has a record. So when the final hours are missing and the integrators restarted earlier in the day, the day's heat and masses are understated. The day-end reading since the restart cannot be used on its own either, because it does not include what came before the restart.

What the report needs is a snapshot of the day's sums (heat, M1, M2, operating hours) as they stood just before the hour in which the integrators last restarted. In `TakeReadings` I capture those sums from `m.DayRow`, along with `m.PeriodResets` as it is when the hour begins. I only take the snapshot when `m.ConsumptionHourCount == hour`, meaning every earlier hour gave its consumption. I override `TakeHour` so that, after the base walk runs, the snapshot is kept as the restart point if the hour shows a restart. That covers `integratorRestarted_`, `restartedTogether_` and `restartHidden_`, and also the case where the period's resets changed during the hour. A later restart overwrites an earlier one, so the last restart wins. All of this state is cleared in `BeginDay`.

In `FinishDay` I publish the snapshot as `q.day_before_restart_` only under two conditions. First, the records must be exactly the day's first hours: `filled == lastRecordHour_ + 1`. Second, each of those hours must have its consumption: `m.ConsumptionHourCount == filled`. I also store `hoursAfter`, the operating time the hours counted after the restart. That lets the report check that the day's counter really ran through those hours. If any of this fails, the published value is cleared, so a day with a gap before later hours keeps its row sums.

The rest of the work lives elsewhere. The struct and the closed-system gate go in the base header, and the day summary needs to add the before-restart sums to the readings since the restart. I think this is better than changing how rows are summed, because the rows themselves are still correct. The tests should cover these cases: a full day keeps its rows; a closed day missing its last hours, including the 411 class, takes the day's value; a day with one hour missing in the middle keeps its rows; and an open system keeps its rows.